Today the tower progress is read and written only as a file at a path. The browser build keeps its data in page storage and has no files, so a climb cannot be saved or resumed there. Tower progress should load and save through the same storage abstraction that settings use, with the file layout unchanged.

Today ReadTowerFile reads 21 integer lines straight from a path with ReadIntegerLines and turns them into TowerFloor and StartPose. It falls back to a new tower when nothing can be read. WriteTowerFile builds the value list and hands it to WriteIntegerLines. Both are bound to the filesystem. The settings code is already moving to an ITextStore, so the tower should go the same way. That way the browser's local storage can back it.

I'll add store-taking overloads next to the path ones rather than replacing them, so existing callers and tests keep working. The parsing moves into a shared helper that takes the parsed lines. A missing text then behaves exactly like a missing file and becomes a new tower. TowerText exposes the written text so both writers produce identical bytes. GoalReached should call the store overload with the service's store. A test should check that a text written through a store reads back to the same floor and pose, and that an absent name yields NewTower.